When camera-library shutdown hangs, the alarm that bounds it should still end the process with the status the program meant to report. Today that status sits in a volatile sig_atomic_t, so a handler running on a library thread may read a stale value. The Windows do-nothing versions of these POSIX helpers should also go.

Today `endTeardown` restores the keyboard mode, writes a fixed message to stderr and calls `_exit(statusAtTimeout)`, where the status is a `volatile std::sig_atomic_t`. That type only covers a handler that interrupts the same thread that stored the value. SIGALRM goes to whichever thread does not block it, which may be a driver thread. Blocking SIGALRM with `pthread_sigmask` on every other thread is not an option, because the library creates threads I don't control. A `std::atomic<int>` gives ordering across threads, and it is usable in a handler only if it is lock-free. So I use that type, back it with a `static_assert` on `is_always_lock_free`, and have the handler call `load()`.

The open-failure path in main now ends at once instead of shutting the library down under a bound. So the Windows no-op constructor and destructor can go, and the whole file goes behind `#ifndef _WIN32`, as StandardDescriptors does. I still need to confirm that no Windows caller includes or builds these files. A test should check that an expired bound exits with the status it was given, prints the message and leaves the keyboard mode restored.